The world renderer's thing pass has no test covering its limits and ordering. When a view holds more sprite things than the per-frame cap, only eight should be drawn. Of two things marked for deferred drawing, only one should be drawn, and it should be drawn last. Every light-bearing thing should still count as a light for the frame. The room and each thing actually drawn should receive the cog "sighted" message once. Without a test pinning these down, a change to the draw loop could quietly break gameplay scripts or lighting.

Today the WorldRenderTest fixture derives only from EngineFixture. SetUp and TearDown manage the scene target and camera, and TearDown puts the real span draw function back into rendDrawList_spanBuf.drawFaces. The fixture cannot observe cog messages, so nothing checks which sectors and things the render pass reports as sighted. The existing tests cover lighting and geometry, not the budget and ordering rules of the thing pass.

I plan to build a small level that exercises every rule at once. It has one box room with its sector flagged DREVSECTOR_COG_LINKED, so the sector can receive messages. It holds ten lamps using a sprite template with a light value, spread along y so that all of them fall inside a view looking along x. It also holds two crates whose extra thingflags set the high bit 0x80000000, which I take to be the deferred-draw bit. Ten lamps against a cap of eight forces the sprite limit to apply. Two deferred crates show that only one of them gets drawn, the last one. I render two frames rather than one. Sighting and deferral probably depend on state carried over from the previous frame, so a single frame may not reach the steady behaviour I want to pin down.

To observe messages I mix SlotSpies into the fixture. I spy on drevCog_SendToSector and drevCog_SendToThing with capture-free lambdas that count message 9, which is the sighted message as I read it, into globals. That means including the cog header. I also call RestoreSpies in TearDown, not only at the end of the test. If an ASSERT or EXPECT bails out early, the spies would otherwise stay installed and leak into later tests.

The assertions separate counting from drawing. drevRender_numSprites should be 10, because every lamp is considered. drevRender_numThingsDrawn should be 9: eight sprites plus one crate. Thing 11 should carry the current drevMain_frameCount as its lastDrawnFrame, so it is the crate that was drawn. Thing 10 should still have DREVTHING_SEEN set even though it gave way. drevRender_numLights should be 10, because lights are gathered for every lamp whether or not its sprite made the cut. That is an easy thing to regress if light collection gets folded into the draw loop.

For sighting, I expect the room sector to be reported once and only the eight lamps actually drawn to be reported. The test counts message 9 sent to things, not who receives it, so I expect the crates to contribute nothing to that count. I still need to confirm that the lamp template's thingflags value 0x401 is what makes lamps eligible for the sighted message. I also need to confirm that the counts, once reset before the two frames, are meant to come out as one per sector and eight per thing, rather than one per frame. If the engine resends every frame, the expectations must change.